The code pick list that a code field opens over its screen can only be worked with the mouse, through "Seç", "İptal" or a double click. Data-entry users work from the keyboard and expect to type a code's digits to jump to its line, press Enter to take that line, and press Escape to cancel. When a typed code matches no line, Enter should say so. When a code table has no lines at all, the user should be told so and the empty list should not open. Without this, the screen cannot be used quickly and an empty list opens with no explanation.

Today the pick list widget builds lstBox with its "Seç" and "İptal" buttons. It wires secildi to the button click and to a line double-click, and iptalEdildi to the cancel button. ListeDoldur clears the list, opens sabit.mdb under Trap and adds the lines it is given. It returns nothing, so a caller cannot tell a failed read from a table with no rows. In both cases the caller sees an empty lstBox, and frm_Personel's FocusIn handler on txt[12] opens XPFrm anyway. There is no keyboard handling at all.

Keys can reach the frame in two ways. While lstBox has focus it consumes the keys itself, so I install an event filter on lstBox. Keys the buttons leave unhandled also travel up to the frame, so I override keyPressEvent. Both paths go through one private handler that returns true when it has used the key. The filter then swallows the key and keyPressEvent skips the base class. I pass on anything that carries Ctrl or Alt, so shortcuts keep working.

For digits I keep the digits typed so far in a member string. A code has at most two digits, so a third digit starts a new code. I match on the part of each line before the first '-', trimmed and compared as an integer, so "5" and "05" find the same line. If nothing matches, I clear both the current row and the selection. That way Enter can tell "typed a code that doesn't exist" apart from "picked a line". Any key other than a digit, Escape or Enter clears the typed digits and returns false, so the arrow keys keep moving through the list as usual. Escape clears the digits and emits iptalEdildi.

Enter has three cases. If digits were typed and nothing is selected, it shows "%1 koduna uyan bir tanım bulunmamaktadır." and uses the key. If nothing is selected and nothing was typed, it returns false. Otherwise it emits secildi.

For the empty table, ListeDoldur now returns true only when the read succeeded. After a failure the Trap box has already spoken, so the caller should not also report the list as empty. A separate bosIseBildir shows the "no code defined" message and returns true when the list is empty. ListeDoldur also resets the typed digits. In frm_Personel, ListeDoldur passes the bool through. The txt[12] handler then checks for a successful read with zero lines. If so, it moves focus to txt[13] first, because the message box hands focus back when it closes and focus should not land on txt[12] again. It then reports and skips opening the frame. Other callers of ListeDoldur probably want the same check, and that still needs a look. The header comment should describe the keyboard behaviour.

A test should pin down several things. Typing "1" then "2" selects code 12, and a third digit starts a fresh code. A non-matching code clears the selection, and Enter then shows the warning instead of emitting secildi. Enter with a selected line emits secildi exactly once, and Escape emits iptalEdildi. Arrow keys still navigate the list. ListeDoldur returns false after a failed read, and bosIseBildir returns true only for an empty list.